The test sources no longer match the project's formatter style. One example is the WebClient test, whose trailing comments are over-indented. Running the formatter or its check flags these files. The tests should be reformatted to the standard layout so that the check passes cleanly. The assertions themselves should stay exactly as they are.

In the WebClient test, the three EXPECT_EQ calls after the first line carry trailing comments ("redirect followed", "skip 0: no request", "an error page is text too"). These comments are padded with more spaces than the formatter's comment alignment produces. Other test files have the same kind of drift: lines past the column limit, Japanese literals that need to wrap onto a continuation line, array initialisers packed several to a row, and blank lines at the start of TEST_F bodies. Together these make a format check fail.

Part of the fix is to realign each comment block to what the formatter emits, rather than hand-tuning the spacing. Nothing about the calls to cutWebText, the URLs, the expected strings or the request count of 4 changes. Whitespace is the only thing that moves. No new test is needed. The existing tests should behave identically, and the formatter's check mode should report no differences afterward.